Today the console run fails whenever the output folder given with -o does not exist yet. Users who script batch conversions then have to create folders themselves first. I want a --create-output-folder option that makes a missing output folder, nested levels included, before the PSD is written. Without the option the run should still fail. If the folder cannot be made, the run should fail the same way.

At present, before_check treats OutputFolderNotFound like None: it does nothing and returns true, so the later check reports a missing folder as invalid. I'll have the parser set a job flag when it sees --CREATE-OUTPUT-FOLDER, the name being matched in upper case as the other options are. In the OutputFolderNotFound step, a small create_output_folder will call QDir().mkpath when the flag is set and the folder isn't there. I'm deliberately not reporting mkpath's result myself. The existing check runs right after, so a folder that still can't be made gets the usual invalid-folder error, which keeps one message path rather than adding a second one. The job struct probably needs the new boolean field too.

For tests, the relative-path case list is a good fit. A nested relative folder "new/deeper" with the option should end up holding new/deeper/photo.psd, resolved against the current folder. "missing" without the option should still fail. I also want a failure case where creation is impossible, such as "photo.png/x", which sits under a regular file.